The inventory menu gives no way to reach stock-taking. Users can open entry, management and detail screens for transfers, write-offs and surpluses, but there is no menu path to record a stock count or to review counts and their details. Add these so counts can be done from the same menu as the other inventory documents.

The inventory submenu in build() lists groups of document screens separated by sep(). Each group pairs a modal entry form with child windows for management and, in most cases, detail views: transfer (frmDB_*), write-off (frmBS_*), surplus (frmBY_*). The assembly group (frmCZ_In, frmCZ_M) ends the list at mnemonic &O. Stock-taking is missing. I'll append a separator and a new group in the same style. It gets a modal entry form, frmPD_In, and child windows frmPD_M and frmPD_MX, with mnemonics &P, &Q and &R following on from &O. I'm mirroring the three-part groups rather than the two-part assembly group because a count probably needs line-level detail. Giving every screen its own mnemonic keeps keyboard access working.

The menu only passes form names. The lookup that turns "frmPD_In", "frmPD_M" and "frmPD_MX" into real windows still needs checking. If those forms aren't registered there, clicking the items will probably do nothing or fail, so the forms have to exist elsewhere. A test should confirm that all three entries appear after the assembly group and a separator, that their mnemonics are unique within the submenu, and that each one opens the right window type: modal for entry, child for the other two.